When a conversion's output is then split or merged, that next step needs the output's frame rate, which it takes from the timestamps of the output's pictures. Today that information is missing when the next step begins, so the file gets read again afterwards. The job that produced the output should already have read this information and kept it, and it should still hold once the output is moved to its final name.

In onFinished, AbstractJob checks the written file off the GUI thread by calling OutputCheck::ProblemOf on m_writePath, or on outputPath when m_writePath is empty. concludeSuccess then runs commitOutput, which probably moves the file from the write path to outputPath. Nothing reads the pictures' stamps along the way. The split or merge that follows needs the rate, so it has to read the file on its own later. The file is already being opened on the worker thread, so I add a pictures-depth ProbeMediaInfo (ProbeDepth::Pictures, with a null second argument) in the same lambda. It runs only when the check finds no problem and the job kind is KindSplit or KindMerge. Other kinds skip it, so they pay nothing extra.

The probe is keyed by the path that was written. After commitOutput succeeds, I call MediaInfoMoved(written, outputPath) so that what was read stays valid under the final name. I capture m_writePath before commitOutput, in case that step changes it, and I skip the move when it is empty, because the probe already used outputPath in that case. A failed check or commit reports failure and does not move anything. A test should pin down that after a split or merge job, the info for outputPath is already present at Pictures depth.